The chart and report commands each carry their own copy of the setup that lets drawing run without a display: the offscreen platform, plus muting Qt's chatter so cron mail only gets real errors. The two copies can drift apart, and any fix to one misses the other. I want a single shared setup that both commands use. Separately, report's check for whether it needs painting should still work when zvfee's own --profile NAME option comes before the command.

Right now chart registers MakeChartApplication, and report, when NeedsPainting says so, does the same steps inline. Both install a QuietQtMessages handler that passes only critical and fatal messages to PrintErr, set QT_QPA_PLATFORM to offscreen, and build a QApplication. The two copies are identical, so I'm moving them into one shared factory in a new drawingapplication unit. Chart registers that factory directly. Report keeps its QCoreApplication path for non-drawing runs and calls the shared factory otherwise. Both files then drop their QApplication include and their local message handler. I'm not putting the painting decision inside the shared factory, because chart always draws and only report has to inspect its arguments.

NeedsPainting starts scanning at index 2, which assumes argv[1] is the command name. That assumption fails when zvfee's own --profile NAME comes first, so I'm starting at 1 and leaving a short comment saying why. Checking the command word itself is harmless, since "report" matches none of the triggers (kChartFlag, pdf, --format=pdf, and the rest). One quirk stays: a profile NAME that happens to match a trigger switches on painting. That only costs a heavier application and doesn't change the output. Tests should cover three cases: report with pdf or the chart flag, with and without a leading --profile, gets the offscreen drawing application; a plain text report gets a bare QCoreApplication; and chart still draws headless with Qt's informational messages kept out of stderr.